A recording run pays the kernel's cost of making each page of the frame ring resident on its own writing thread. The writer calls prepareFrame before each frame, and today that call populates the pages itself, a stretch at a time, inside the run. That work should happen beside the run, off the writer's path. The prepared memory must still stay close behind the writes, so that a run stopped early holds little it never wrote. Releasing the ring must never hang. Kernels that cannot populate must keep working, and so must systems where no extra thread can be started.

Right now prepareFrame works out the end byte of frame f as (f+1) times the stride times 8. If that end is past preparedBytes, it calls madvise with MADV_POPULATE_WRITE over the gap, rounded up to a multiple of kPrepareStretch (256 KB) and clamped to the block size. If the kernel refuses, it sets preparedBytes to the block size so the writes simply fault their pages in. All of this runs on the writer's thread, so every 256 KB boundary the writer crosses stops it while the kernel does the work. The populate is cheaper than a fault per page, but it still sits in the writer's time.

I want a helper thread to do the populating, started in createFrameRing. The writer then only publishes how far it has written, in an atomic writtenEnd. The helper walks the block stretch by stretch, never going more than kHelperLead (8 MB) plus one stretch past writtenEnd. When it is that far ahead, it waits on the atomic, so a run stopped early holds at most about that much unwritten memory. One alternative is to populate the whole block up front in the background, but that breaks the "holds little it never wrote" property. Another is to notify the helper on every frame, but that wakes it needlessly. So prepareFrame calls notify_one only when the end crosses a kWakeStretch (2 MB) boundary, and the helper wakes a few dozen times per run. It also only moves writtenEnd forward. Interactive rings wrap round, and their early frames are already resident, so a smaller end is ignored.

I'll pull the madvise into a small populate helper that returns false when MADV_POPULATE_WRITE is missing or refused. The helper thread just returns on failure, and the writes then fault normally. The writer's own fallback path keeps the preparedBytes logic for when no thread could be made. std::thread's constructor can throw std::system_error, so I catch that and leave preparer unjoinable. prepareFrame checks preparer.joinable() to choose a path. The existing bounds check on numbers and f stays in front of both paths, and the #ifdef around the whole function can go now that populate hides it.

Stopping needs care. If the helper is parked in writtenEnd.wait, setting stopPreparing alone won't wake it. So stopHelper sets the flag, stores the block size into writtenEnd, calls notify_all, and joins. This has to happen first in releaseFrameRing, before the unmap, or the helper could madvise freed memory. createFrameRing resets writtenEnd and stopPreparing before starting the thread, since a FrameRing may be reused after release. The writer loads writtenEnd relaxed because it is the only thread that stores to it while running. The helper reads with acquire.

The header needs <atomic> and <thread>, plus the three new members on FrameRing. Its comments should say the helper does the work when it runs, and that release stops it. This file needs <algorithm> for std::min and <system_error>.

A test should use a large ring, 201 frames of 320 KB for 64 MB in all. It writes four frames, sleeps briefly, and checks residency with mincore. At least the four written frames must be resident, and no more than about 9 MB beyond them, which is the lead plus slack. Then it writes every frame and checks the values survive. Finally it releases a ring right after creating it, to show the helper stops promptly and release returns.